Once a parent's visit count passes the precomputed UCT tables, the kept last choice in child selection still has to compute a logarithm on every descent, so the shortcut saves less exactly where the tree is busiest. Choosing should stay cheap past the tables. Whatever the shortcut, it must choose exactly the child a full scan of the children would choose. That includes nodes with untried children.

Today select_child with a LastChoice computes root_log and the exploration up front. Below UctTables::SIZE the value comes from the table. Past it, the code computes the logarithm, and only afterwards does it check whether the kept child still beats the remembered rival plus the growth in exploration. So for large parents, every call pays for the logarithm even when the kept child plainly wins. My plan is to store the root_log and parent visits in LastChoice when a choice is kept. Then, past the tables, I bound sqrt(log(n+1)) from above by its tangent at the stored point, which is valid because the function is concave, with a small relative slack for single precision. A kept choice holds less well as exploration grows, because its rivals' exploration terms can outgrow its own. So if it still wins under the larger bound exploration, with a doubled margin, it wins under the true one too. When the check is inconclusive, the existing exact path runs as before. Untried-child choices skip this early return and go through the existing path. Every place that writes LastChoice must fill in the two new fields.

The test has to pin down equivalence. At each step, a selection with a kept LastChoice must equal a fresh selection without one. The starting visit counts should sit inside the tables, just below their end, and past them, so the 3000 steps cross the boundary. Half the children should be untried, and the win rates should shift over time.